Clearing a single layer of a pad is only possible today as a side effect of deleting a sample or a group. The main window's trash and edit code needs to clear one layer directly, the way the trash does: layer 0 empties the whole sound, and a layer that only borrows stays as it is. Because that is a user edit, the set should be marked modified, but only when something actually changed.

Right now clearLayer is a private helper of CKitbeatDoc. DeleteGroup and RemoveSampleFromGroup call it for each layer that refers to the doomed sample. It snapshots which layers own a sample and the refs before clearing, then reports the layers that lost their own sample through the callback. It does not mark the document modified. The callers handle that, or intentionally don't. The new window-side editor needs to clear a single pad layer, so I'm promoting the helper to a public ClearLayer with a defaulted callback. I'll rename the two internal calls to match.

A direct call from the trash can hit a layer with nothing to do. So when j > 0 and the layer neither owns a sample nor has a set ref, I return early and leave the modified flag alone. Otherwise I call SetModifiedFlag before clearing. Layer 0 always proceeds, since it clears the whole sound. The internal callers only reach layers that match a real ref, so for them the early return never fires. What I still need to look at is whether DeleteGroup and RemoveSampleFromGroup already mark the set modified themselves. Tests should pin down three things: clearing an untouched upper layer leaves the flag clear, clearing an owning layer sets it and reports the layer, and clearing layer 0 empties the sound.